Today the title window, hub and main menu each hold a reference to the shared table of every shell window and open one another directly. That ties every window to all the others through headers and construction order. Each window should instead report what the user asked for, such as registration, about or exit. Only the place that builds the application should decide which window opens and how.

At present TitleWindow takes a `const ShellWindows&` in its constructor and stores it in `m_windows`. Its three slots do the work themselves: `BitBtn1Click` shows the registration window modelessly, `BitBtn3Click` shows the about window modally, and `BitBtn4Click` closes the title window. To do this the file has to include the about, registration, shell-windows and window-flow headers. HubWindow and MainMenuWindow follow the same pattern, so the window table becomes a web of mutual dependencies. I want the title window to depend only on its edition and to expose `registrationRequested` and `aboutRequested` signals wired straight from the buttons. The exit button can connect directly to `QWidget::close`. The existing `closeEvent` still emits `closed`, so closing by the button or by the close box follows one path.

I prefer signals over narrowing the struct reference or passing callbacks. They remove the includes entirely, and the composition root, which already connects `closed` to `quitRequested`, becomes the only owner of the window table. That table can then move into the coursebook source as a private struct held by pointer. The constructor call in `start()` loses its second argument, and the root must connect the new signals to `showModeless` for registration and `showModal` for about. It must not drop the current modality of each. A test should check that clicking each button emits the matching signal, and that the exit button still results in `closed` being emitted.